The parameter-group lists in this header use terse names such as noPopupIds, noMidiLearnIds, globalRandomIds and resetIds. The editor code refers to these groups by more descriptive names. Those names should resolve to exactly the same lists, so both spellings stay valid and cannot drift apart.

Right now the header defines the groups as inline const juce::StringArray values: noPopupIds, noMidiLearnIds, globalRandomIds, resetIds, plus copyPasteIds and keepOnPresetSwitchIds. The editor side probably wants names that state what each group is used for: items excluded from the context menu, items excluded from MIDI learn, items touched by global randomisation, and items that can be reset. Renaming the originals would break every existing use, and copying the arrays would let the two versions diverge. So I am adding inline const references, each bound to its original. A reference shares the storage, so an edit to resetIds, for example, shows up under resettableIds with no sync step.

One edge case is initialisation order. These are namespace-scope inline variables. A reference set from an lvalue only binds an address, which should be fine. Still, I want every alias declared after the array it names, and it is. A test should check that each alias is the same object as its original, compared by address, and that the contents match. The editor call sites still need a look to confirm they use exactly these names.